Every process-wide platform service (login item, clock, main queue, key output, permissions, settings) hand-rolls the same installable-override singleton, and each test double ships its own scoped installer class. I want this boilerplate unified so each service and each test fake stops duplicating it.

Today LoginItem::instance() reads a file-local std::atomic<LoginItem*> named installed. If an override is present it returns that, and otherwise it returns a function-static XdgAutostartLoginItem. setInstance just stores the pointer. Clock, MainQueue, KeyOutput, Permissions and Settings repeat this pattern word for word with their own defaults. The test side has ScopedManualClock, ScopedVirtualMainQueue and ScopedInMemorySettings, which are also near-identical RAII classes. I'll move the atomic slot and the lazy default into one ProcessWide<T> template. get<Default>() returns the installed pointer or a static Default, and install(p) stores p. I'll also add a generic ScopedInstance<Interface, Impl> and turn the old scoped classes into aliases.

A template keyed on the interface type still gives one slot per service, and the default type stays chosen at the call site. The behaviour should be unchanged. Installing nullptr still has to fall back to the default, and the default should still be built lazily, only on first use without an override. ScopedManualClock took a start value, so ScopedInstance probably needs to forward constructor arguments. I still need to check its callers. Tests should check that install and reset work and that the scoped aliases behave as before. The HID fixture can then install scripted permissions through the same helper.